The test that checks how the record list turns stored rows into list texts reads freed memory. Its case for a file name that is not UTF-8 keeps a pointer into a string that is destroyed before the cases are checked. Sanitizer builds should run this test cleanly, and the non-UTF-8 case should compare against the real expected path rather than whatever the freed memory happens to hold.

The `LoaderCase` struct holds its expected texts as `const char*`. Most cases use string literals, which is fine. The "name that is not UTF-8" case, though, passes `("/srv/" + invalidUtf8Name).c_str()` for `path`. That temporary `std::string` lives only until the end of the initializer. When the test later loops over the cases, `path` dangles. It may pass by luck in a normal build, but an address-sanitized build reports a use-after-free. The case also takes `invalidUtf8Name.c_str()` for `name`, which depends on that string outliving the table.

I could hoist the concatenation into a named local and keep the raw pointers. But that leaves the same trap for the next case someone adds. I will instead make `what`, `name`, `kind`, `size` and `path` `std::string`, so every case owns its text. The literals convert implicitly, and the non-UTF-8 case can pass `invalidUtf8Name` and `"/srv/" + invalidUtf8Name` directly. `std::string` copies the invalid bytes unchanged.

The loop body that uses these fields still needs a look. Wherever it feeds them to `QString::fromUtf8`, `SCOPED_TRACE` or a comparison that expected `const char*`, it may need `.c_str()` or another overload. The test should still pin down that the non-UTF-8 path is expected byte for byte as `/srv/` followed by those bytes.